When several files in the upload panel are waiting for the user's consent, only one of them is reliably scrolled into view. Each file waiting for consent should be brought into view once, and not repeatedly.

Right now UploadPanelView tracks a single optional QUuid, heldForConsent_, for the file that alone keeps the bucket from finishing while it waits for consent. Because it holds one id, a second file that starts waiting replaces the first. The view then loses track of which files it has already revealed, so it can re-reveal a file or skip one. I'll replace it with a QSet<QUuid>, revealedForConsent_, so that watchConsent reveals each waiting file exactly once. Keeping a set is simpler than comparing against a single remembered id, and it copes with files that wait one after another.

revealItem also needs to say how to move, so I'm adding a StripScroll::MoveBy parameter. Consent reveals can then choose their own motion, while keyboard navigation keeps gliding. Every existing caller has to pass the new argument, and whatever StripScroll::MoveBy offers needs a look. I should also check whether ids need clearing from the set when items go away or a new session starts. A test should pin down that two files waiting for consent are each revealed once, and that neither is revealed again on later consent checks.